The flow tests have no shared way to reach the Postgres database that `scripts/pg start` brings up, so each test that needs one has to wire it up itself. The test support code should read that database from the environment and point a test configuration's `local` target at it. When no database is running, it should fail with a clear hint on how to start one.

Today the fixtures header only offers the temporary directory, `write_config_dir` (an empty-ish config dir with a route and an empty `vehicles/urban_ev.yaml`) and graph-building helpers. Nothing connects a config directory to a real database. `scripts/pg start` already exports PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, so I read those rather than hard-coding a connection. I return the existing `voltaro_routing::DatabaseConnection` from `profile/config.h` instead of a new struct, so the header needs that include.

The edge case is a missing database. If PGHOST is empty I throw std::runtime_error with the `eval "$(scripts/pg start ...)"` hint, rather than letting a connection fail later with a confusing error. PGPORT goes through std::stoi, so a malformed value would probably throw there. A second helper writes `database.yaml` with a `local:` target holding the quoted host, user, password and database and the bare port. Tests that use it should check that the flow loads that target. They should also check the clear error when PGHOST is unset.